The normal-code tests say the same things twice. One test walks all 65536 codes to check that each decoded entry re-encodes to its code and sits well inside its cell. A second test walks them all again to check that each double entry is exactly the mean of the grid directions that encode to it. The encoder-case table also needs a hand-written struct just to hold four values. I want one pass over the codes that checks both tables and keeps every meaningful guarantee, and a shorter case table, so the suite is easier to read and maintain.

Today `EncoderCodes` declares an anonymous struct with `x, y, z` and `code` only to hold its rows, then loops and reads the fields by name. Below it, `EveryCodeDecodesInsideItsCellOrToZero` creates both `Lut<CbVector3f>` and `Lut<CbVector3d>` tables and runs over every code. For each non-zero entry it checks unit length, that the float and the double entry both re-encode to the code, that the float entry is not on the x = 0, z = 0 line, and that a quarter-cell step in eight directions on the face stays in the cell. It also counts the decoded codes, expecting 65536 − 512, and checks that code 8128 decodes to zero. `EveryEntryIsTheMeanOfTheGridDirectionsTheEncoderGivesItsCode` then loops over the same 65536 codes again. It reaches the double table through a `table` alias of `Base::TQuantizedNormalMultiLevelLUT<CbVector3d>::lut` and compares every entry bit for bit with the grid mean built sample by sample.

The mean test is the stronger of the two. If the double entry equals the normalised grid mean exactly, then its length is settled by that construction. The float entry is fully determined too if I assert that it equals `CbVector3f(expected)`. So I fold the walk into the mean test. Both `Lut` tables get created up front. The loop variable stays a `uint32_t c`, from which a `uint16_t code` is taken with `cell = code & 0x1FFF`. Each entry is compared with the expected value, the double one exactly and the float one through `ASSERT_EQ`. The explicit length checks go away.

Cells with `count[cell] == 0` are the codes no direction reaches, and their expected value stays the default zero vector. The exact comparison already covers them, so I `continue` past them before the decode checks. Otherwise I count the code as decoded, check that `EncodeNormal(CbVector3f(got))` gives back the code, and run the same eight quarter-cell probes around `got`. Since the float entry has just been shown to equal `CbVector3f(expected)`, which is `CbVector3f(got)`, that one re-encode check covers both tables. After the loop the count must still be 65536 − 512, and entry 8128 must still be zero. The float-entry check against the x = 0, z = 0 line does not carry over. I should decide whether losing it is acceptable or whether it is already implied by the mean and re-encode checks.

I fold into the mean test rather than keeping two loops because a single pass over a table only a few lines long is easier to maintain. Its header comment should say plainly what it now pins down: each entry is the normalised mean, the float table is the rounded double table, entries lie a quarter cell inside their cells, and only 512 codes decode to zero.

For `EncoderCodes`, a `std::tuple<float, float, float, uint16_t>` array with a structured binding `[x, y, z, code]` in the loop replaces the anonymous struct. The failure message stays the same, and every row stays as it is, including the NaN, infinity, overflow, denormal and band-boundary cases and their comments. That needs `<tuple>` included. The `QuantizeNormal` checks that follow the loop are unchanged.

No production code changes here. The risk is the tests losing meaning, so the merged test must still fail on a wrong mean, a float table that is not the rounding of the double one, an entry too close to its cell edge, a wrong count of empty codes, or a non-zero entry for 8128. The `ConcurrentFirstCreationGivesCompleteTables` test above stays as it is.